The station's count of today's passes and failures is worked out after every run by loading the entire run log into memory as parsed rows and then filtering them. A station's log only ever grows, so this costs more memory and time the longer a station is in service. We also want a report of a station's day that reads the same log. Reading the log should hold only one record at a time, whatever its size. It should keep today's rules for torn lines, old and header-less logs, and columns found by name.

Right now `RunLog::counts` calls `records()`, which parses the whole file into a `QList<QStringList>`, and then walks that list. It finds columns with `columnIndex`, meaning by where this version's layout puts them, not by the header the file actually carries. It drops a row whose size is not past `first_failure`, because that is a torn line. The count window is refreshed after every run, so the full parse is repeated each time, and memory grows with the log. The report button that is coming in the main form will probably want the same walk over the log, so a shared reader is better than a second full parse.

I want a reader that works one record at a time. It reads the file in fixed chunks, at 1 MiB by default. It builds the current record's UTF-8 bytes into one `std::string` and keeps a vector of field end offsets. `field(i)` then hands back a `QByteArrayView` without copying, and `text(i)` decodes only when asked. Going from one QString per field to bytes matters in `counts`. The station comparison and the PASS/FAIL checks can then run on bytes, and only the rows that survive decode `started_at`. I am assuming the byte literals match what `kPass` and `kFail` hold, which I should confirm.

The parse rules have to be those of `parseCsv`. Quoted fields with doubled quotes are one rule. A lone CR is kept as a character, while the CR of a CR LF line end is dropped. A last line with no line end is not a record. The tricky part is chunk boundaries. A quote may sit at the very end of a chunk with its doubled partner at the start of the next, and the same holds for a CR followed by LF. So I need a peek that refills the buffer before deciding. Within a chunk I can scan runs of plain bytes with `memchr` or a short loop, rather than going byte by byte through a state machine.

Column lookup follows the file's header when there is one, meaning the first field is `started_at`. A log without a header is read by the writer's layout. A record from a later version may carry fields past its header, and for a name the header lacks I look it up in `runLogLayout()`. That is this version's columns followed by backup, recipe, recipe_sha256, operator and work_order. I only take that index if it falls beyond the header's width, and otherwise return -1. The torn-row test moves into a shared `isCompleteRow` so that both paths use the same bound. The old records that decide their result from the outcomes now have to allow `flash_erase` being absent, so `first < 0` gives empty outcomes.

There are edge cases. An unterminated quote left by a torn write could swallow the rest of the file into one "record". I cap a record at 1 << 20 bytes, stop storing past that, and skip the row when its line ends. An empty file opens fine and simply yields nothing. A read error ends the walk and leaves `error()` set. Skipped rows, including a torn tail, are counted so that a report can show them. Opening keeps the `notARegularFile` check that `records()` has.

Tests should use a tiny `chunkBytes`, down to 1, so that records get cut at every possible point. The reader's fields should match `parseCsv` on the same text. The test logs should cover doubled quotes, quoted commas and newlines, lone CR versus CR LF, a torn last line (which must count in `skipped()`), a short torn row in the middle, a header-less log, a record of a later layout that is longer than its header, and an oversized record that is skipped while the records after it are still read. `counts` should give the same totals as before on logs like these.